The replace list for units and ingredient names cannot be sorted. Clicking a column header does nothing, so with a long recipe it is hard to group rows by name or unit and work through them. Clicking a header should sort the list by that column. A row's tick, highlighting, any in-place edit and the row that "Suchen" finds must stay with their own entry after sorting. Code that reads the dialog's entries, including the data module's interface, must keep seeing them in the order they were added, whatever order the list shows.

Today the dialog keeps a vector of `TReplaceEntry` in `m_entries` and mirrors it in a `QTreeWidget`. Each `AddEntry` creates an item and calls `refreshRow` to write texts, alignment, check state and background colours. A `m_filling` flag keeps `itemChanged` from treating those writes as user ticks. Then `updateState` scans every entry with `all_of`/`any_of`. Everything depends on tree position equalling vector index: `refreshRow`, `FindNext`, `SelectedRow` and `placeOverCell` all use `topLevelItem(row)` or `indexOfTopLevelItem`. The in-place editors remember a raw pointer, `m_editNode`, and `rowOf` finds it again by a linear scan.

That equality is the reason the list cannot be sorted. Turning on sorting in the tree widget would reorder the items, and every index-based path would then point at the wrong entry. That includes the data module's `RowCount` and `FindEntryByUnit`, which expect added order. So I am moving the rows into a `TUnitsReplaceModel` behind a plain `QTreeView`. The model owns the entries in added order and keeps a separate view order. `EntryAt(viewRow)` and `RowOf(entryRow)` translate between the two, and the dialog talks in entry rows everywhere.

A sort proxy over a model would also work. But then both the check-state rules and the spreading edits would still live in the dialog, which would have to signal changes through two layers. Those edits are: a chosen unit applies to every row with the same `OldUnit`, and a typed amount scales rows of the same old and new unit. The model can do that work itself (`ChooseUnit`, `ChooseName`, `TypeAmount`, `SetChecked`) and emit the matching changes. It can also keep unknown and checked counts and signal `CountsChanged`. `updateState` then reads those counts and skips relabelling when the pair it last showed, `m_shownState`, has not changed. Entries added before the dialog is shown probably should not each cause a row insertion, so I call `ShowAdded` in `showEvent`, `EditCell` and `FindNext` to make pending rows visible before any view index is used.

Edge cases. An open combo box or amount edit sits over a cell, so a header click must call `hideEditors` before `SortBy`, or it would float over a different row. `m_editRow` becomes an entry row number instead of a pointer, and `std::exchange` clears it as each editor finishes. `placeOverCell` takes the cell rect from `visualRect` of the mapped index. The view needs `NoEditTriggers`, because editing stays with the overlay controls. Clicks, selection and `FindNext` go through `EntryAt` and `RowOf`. A row without a usable unit must refuse a tick even when the checkbox is clicked in the view, so that rule lives in the model's `SetChecked`. The blank text for a zero amount and the pale red and yellow backgrounds move into the model's data roles.

In the header, `TReplaceKind` and `TReplaceEntry` move to the model's header. `Entries`, `Entry` and `RowCount` delegate to the model, and a `Rows()` accessor lets tests reach it. The column enum and `ColumnWidths` take their size and names from the model. `ArrangeColumns` sets the first column's caption through `SetNameTitle`.

A test should run `QAbstractItemModelTester` on the model and add rows with one unknown unit. It should check the displayed texts, such as "1/2" for a half amount. Clicking a checkbox should tick a known row and leave the unknown one empty. Clicking the name header should sort to Butter, Milch, Zucker, with Zucker's tick following it. A tick clicked after sorting should land on the right `Entry(n)` in added order, and `FindEntryByUnit` should still return the last ticked row with that unit. The existing column-mode test now reads the caption through `headerData`.